When a host that runs the office process is killed, its private working folder under the temporary directory stays behind for good, because the cleanup of abandoned leftovers only removes regular files. Cleanup should also remove such folders, with everything in them, so that killed hosts leave no clutter.

Today RemoveAbandonedFiles in ZUtilities only deletes regular files in dir that this user owns, whose name holds the marker and begins with a prefix from GetUniqueFilePrefix whose process is gone. The new OfficeProcess::Start builds its working area as a folder named parent plus that prefix plus kOfficeFileMarker, with home, tmp and out inside. It calls RemoveAbandonedFiles first so that a killed host's leftovers go. With the current rule that folder is skipped and never reclaimed. I want the same function to recognise folders too. That keeps one naming and ownership rule for all leftovers, and it is better than writing a second sweep just for the office code.

Deleting a folder means removing its contents recursively. The ownership check still has to hold for the folder itself. The recursion should probably not follow symbolic links, so that nothing outside the folder gets removed. A live host's folder must stay, so the process-liveness test is unchanged. A test should make an abandoned folder with nested files and a live one. It should then check that only the first disappears, and that folders without the marker and other users' entries are untouched. The header comment needs updating to say folders are included.